The main window holds no image job queue yet. The "image-width" and "image-height" boxes are looked up but their text is never passed on. A user who sets a custom image size gets nothing, because the image dispatcher has no way to see those values. The window should own the image queue next to the video queue. The custom size text should reach jobs as it is taken. Quitting while only image jobs run should not raise any confirmation box.

Right now CMainWnd owns a VideoQueue and a task-id counter that is meant to be shared by both lists. FindControls calls m_pm.FindControl for "image-width" and "image-height" and then throws the results away. So nothing records what the user types there, and the dispatcher has no window-side queue to read from. I'll add an ImageQueue member with a GetImageQueue accessor, the same pattern as GetVideoQueue. I'll keep the two CEditUI pointers and push their text into the queue. That happens once in InitWindow after RestoreOptions, and again on every kNotifyTextChanged whose sender is one of those two edits.

I'm copying the raw strings into the queue with SetBoxTexts and not letting the dispatcher read the widgets. The dispatcher runs outside the UI thread, so it should only see a snapshot the queue hands out with the job. That is why the texts travel on ImageQueue::TakenJob. I'm also not trimming or validating the text here. Input like " 640 " or "48O" should arrive unchanged, and parsing belongs wherever the size is used. The guard against null edit pointers matters when a layout lacks the boxes.

The tests should pin down two things. First, text set in the edits comes out unchanged in boxWidth and boxHeight from WaitForStartableJob. Second, posting kMsgMenuQuit while an image job is running closes the window with no MessageBoxDialog. The video-job warning on quit should stay video-only, so I should check that the quit path looks only at the video queue.